Dragging the pen across the canvas should draw a stroke, but the existing test treats a long drag as something that leaves nothing behind. A plain click, or a drag that only wobbles by a pixel, should still create no stroke, no undo record and no file.

The test `APenDragThatDrawsNothingLeavesNoUndoRecordOrFile` starts the window in `ToolMode::Pen` and drags from (500, 300) to (700, 420) in 8 steps. It then asserts that `g_tool.stroke.active` is false, that `g_history.undo` is empty and that `TempFiles()` is empty. That encodes the wrong expectation: a drag of that length is what a user does to draw. Once the pen draws on real drags, this test would fail for the right reason. The case worth guarding is the one where nothing should be drawn: the pointer never really moves.

So I'm keeping the same three assertions and changing the input to a `Click` at (500, 300), followed by a one-step `Drag` from (500, 300) to (501, 300). The second part pins down an edge case: two positions one pixel apart have to count as a single point, so hand jitter on a click does not start a stroke, record an undo step or write a temp file. The stroke code probably needs a look to make sure it treats that one-pixel move this way. The test gets a new name that says it is about a click. A separate test should probably check that a real drag does produce a stroke and exactly one undo step.